With optimisation on, an opaque upright rectangle whose area includes the window's top-left corner can wrongly trim earlier quads in its batch that are not upright rectangles, such as rotated ones, and spoil their pixels. Such quads should never be trimmed, so optimised drawing matches plain drawing.

Today every pending quad that is not an untextured upright rectangle gets a box of all zeros in quadBoxes, on the belief that no rectangle overlaps an empty box. TrimCovered's overlap test only rejects when r <= left, l >= right, b <= top or t >= bottom, though. A new rectangle from (-10,-10) to (100,100) strictly contains the point (0,0), so none of those hold. The zero box then counts as spanned in both directions, and its vertices in vertices[q*4] get rewritten, so a rotated quad gets trimmed or collapsed.

I could pick a sentinel the test always rejects, such as an inverted box, but that leans on the comparison order. Instead I mark "no box" explicitly: each entry becomes a std::optional of a small left/top/right/bottom struct, PutQuad stores nullopt for non-box quads, and TrimCovered skips those before doing any arithmetic. Trimmed boxes are written back through the reference. The test should draw a plain rectangle, then a rotated one in the same batch, then an opaque rectangle covering the origin, and check the pixels match unoptimised drawing.